The launcher's readiness probe connects to the server's loopback host and port and sends the session secret as a cookie. It does this without checking who is listening there. If some other process holds that port, it receives the secret. The probe, and the secret it carries, should reach only a listener that belongs to the child's own process tree. When the system cannot say who holds the port, the launcher should report that.

Today this header offers helpers for a free loopback port and a single request/reply exchange. Nothing here says which address a host name resolves to, or which process owns the socket behind that address. Without that, the probe cannot tell the server it started from some other program that took the same port. I am adding two helpers. `resolve_first_address` returns the first address as numeric text plus a loopback flag. The Windows version uses getaddrinfo and inet_ntop, treats 127/8 and ::1 as loopback, and returns nullopt when no text comes out. `loopback_listener_owner` takes that numeric address, the port, and a `ProcessTreeId`. That type comes from process.h, so this header now includes it. The probe can hold the tree id without the lock-guarded ChildProcess.

The owner check has to count wildcard listeners as well as listeners on the exact address. The answer is `tree` only when every matching listener is in the tree. On Linux that means the socket's inode appears among the tree processes' descriptors; on Windows it means the owner pid is in the job. Any outsider makes the answer `other`, with a holder string for the message. Windows reports owner pid 0 under Wine, and that case is `unknown`, not a match. Tests should cover two cases: the child itself listening, and a grandchild under a shell listening. In both, the probe should arrive with the cookie.